The journaled and replacing file stream tests install the file-lock wait hook and the journal step hook by hand and restore them through ad-hoc scope-exit lambdas. Each test repeats the same save-install-restore steps, and they do not all do it the same way. One test clears the wait hook to nothing on exit instead of putting back what was there before. A forgotten or mismatched restore leaks a hook into later tests. I want hook installation in tests to be scoped: the previous hook comes back when the test ends, and a hook can still be swapped mid-test.

Today each test handles the hooks itself. In AChangeIsMadeInTheFileAtItsNameOrNotAtAll, SetFileLockWaitHook installs a lambda that sets `waiting`. A TScopeExit then calls SetFileLockWaitHook(nullptr) and restores the old lock wait. That throws away whatever hook was installed before rather than restoring it. The journal-step tests do better: they keep the TJournalStepHook returned by SetJournalStepHook and hand it back in a TScopeExit. The replacing-stream test repeats that same two-line pattern. It is boilerplate in every test, it is easy to get wrong, and the wait-hook case already is.

I will give the test support code a small RAII header, support/hook_scope.h, with vtest::TWaitHookScope and vtest::TStepHookScope. Each one installs a hook on construction, remembers the hook it replaced, and puts that hook back on destruction. TStepHookScope also has a default constructor that installs no hook, which matches the old SetJournalStepHook(nullptr) opening in AFailedStepLeavesTheChangeUndoable. It also gets a Set method for swapping the hook mid-test, because that test changes the hook per case and clears it again.

I prefer this over a gtest fixture SetUp/TearDown. Only some tests touch the hooks, and they need the hook's lambda to capture locals such as `steps`, `failFlush` and `waiting`. A scoped object declared after those locals can do that. A single generic template would also work, but two named types read better at the call sites.

Order matters. Each scope must be declared after everything its lambda captures, so it is destroyed first and no hook outlives its captures. Where TScopeExit is still needed for SetFileLockWait, it stays as a separate object holding only the lock-wait restore, so this file keeps its scope_exit include. The replacing-stream test file no longer uses TScopeExit, so it drops that include. Inside AFailedStepLeavesTheChangeUndoable, the per-case lambda captures `seen` and `test`, which live only inside the case's block. I keep the explicit hook.Set(nullptr) after the failing step so the block's locals are not left referenced by the installed hook.

The tests themselves should behave exactly as before: the same steps recorded, the same injected failures. The new scopes are what to pin down. After a scope ends, the hook that was installed before it must be back, not an empty hook. A Set call must change the active hook without losing the saved original. Nested scopes must unwind in order.